After a clock check, setting the device time overwrites the scroll speed the user set on the device with the default, because the clock check never picks that speed up. The speed should survive a clock check followed by a time set, just as it does after a status read. Message lookups here should also read by meaning, not by bare number.

The clock check fills the settings record through LoadClockCheckAnswer. That fills HMod from the hour-mode byte, clamps the ten Disp entries to 0–10 and copies 36 bytes of UStr, but it never touches Sped. According to the comment I intend to write, the status read does take Sped from the answer. So after a clock check, record.Sped keeps whatever the reset left there, and a following time set sends that default back to the device. The fix is to read answer[BlockOffset::Sped] into record.Sped in the same way. I am deliberately not clamping it, because the aim is to take it exactly as the status read does. I should still confirm that LoadStatusAnswer really stores the raw byte.

A test should feed a clock-check answer with a non-default speed byte and check that record.Sped comes back equal to it. While I am in this file, I am also replacing GetMessageText(88) in StatusRead with the named Msg::ClockMessage. ClockCheck and the other callers get the same treatment, so they all need the Msg header included. The message-catalogue test should pin a few named entries to their English texts.